Webhook events raised when a message leaves one of the gateway's stores are not written atomically with that removal. A crash between the two can lose the event or duplicate the work. Removing a part, submission or spooled message should be able to record its webhook event in the same store transaction, so the two commit together or not at all.

Today CPartSpool::Remove drops every part of the message from memory. It pushes a marker with `nowMs` and then calls `m_store->MarkStored(marker)`. Nothing else is written in that call. If the caller wants a webhook event queued for the joined message, it has to write it in a separate step. A kill between the two steps leaves the message marked stored but its event never queued. The sibling spools (inbox spool, report book) are getting the same treatment. The store now has a webhook_events table and a WithEvent helper that wraps a change plus an event insert in one transaction.

So I add an optional `const WebhookEvent* event` to Remove, defaulting to nullptr in the header so existing callers keep compiling. I pass it straight to MarkStored, and the store does the atomic write. With no store attached, Remove still returns true. The event simply has nowhere to go, which matches the other spools. MarkStored's signature has to change in the store interface and in any test fakes. A test should check that the marker and the event land together, and that a failed write leaves neither.